The tooltip contrast test, which walks every tooltip of the main window and its settings, is flaky on a busy machine. Qt sometimes hides and deletes a tooltip on its own, because its time runs out or the pointer or the active window moves, before the test has grabbed it from the screen. The test then fails or touches a dangling label instead of measuring contrast. It should tolerate a tip vanishing early, hover the widget again, and fail only with a clear message if no tip ever stays up long enough to be grabbed.

Right now the test takes a raw QLabel pointer from shownToolTip(widget) and asserts it is non-null. It waits with qWaitForWindowExposed, sleeps 100 ms so the X server has drawn the tip, and then grabs the tip's screen rectangle. Qt owns that label, though, and can hide and delete it at any moment. Under load that happens between showing and grabbing, so the raw pointer dangles. The exposure wait then fails, or the grab reads a freed object.

I'll hold the tip in a QPointer<QLabel>, which goes null when Qt deletes the label. In place of qWaitForWindowExposed, which needs a live window, I'll use QTest::qWaitFor with a predicate that stops when the tip is gone or its windowHandle reports exposed, with a 5000 ms limit. After the 100 ms settle I grab only if the pointer is still valid and the tip is visible. The whole sequence sits in a loop of up to five attempts that runs until a non-null QImage is captured, calling shownToolTip again each time, which hovers the widget once more. Just raising the timeout would not help, because the problem is deletion, not slowness.

After the loop I assert the shot is non-null with a message saying the tip never stayed up long enough to be grabbed. The contrast failure message now reports the image's width and height rather than the tip's, since the tip may be gone by then. The screenshot-saving code below probably still uses tip, so it needs a look: it should use the captured image. The existing check, textContrast of at least 4.5, stays the same.